A saved memo note sometimes comes back without ink that was visible on screen when it was saved. Pen and rubber strokes drawn into the note's film right before the save (or a load) get lost or overwritten. Saving and loading should capture exactly what the note shows, so no handwriting goes missing.

Today OuFilmTexGLAdapter::Upload and Download set up a BindingGuard, clear pending errors with DrainErrors, bind the film texture and copy pixels to or from memory. Stamps drawn into the film may still be queued in the GL pipeline when the board binds its own frame again. A copy into or out of the texture can then run ahead of that queued drawing. Download returns pixels that lack the latest strokes, and Upload can have its pixels painted over by strokes that were drawn earlier. The likely cause is ordering between the drawing and the transfer, not the copy code itself.

The simplest fix I can defend is a small helper in the anonymous namespace that calls glFinish. I call it right after the guard in both Upload and Download, before any binding or error draining. A fence or a targeted barrier would cost less, but copies happen on save and load, not per frame, so a full finish is acceptable. Both directions need it. A test should stamp into a film and download at once, then check that the pixels hold the stamp. It should also check that an upload made right after a stamp keeps the uploaded content.